Reading a projections block currently either returns all the rows or returns nothing. When a row fails to parse, for example a missing field or a value that is not a valid float, the exception throws away every row already read. Callers that want to keep partial data before reporting the error cannot do so. ReadProjections should add its parsed rows to a collection the caller provides, so the rows read before a bad one are still there. The error messages and the header/footer handling stay as they are.

Right now ReadProjections takes the lines and a radius and returns a new collection of RBubble. It reads rows between the "Proj" header and footer, and each row gets that radius and a black colour. If there is no footer, the last row is taken to be the footer, so a block with two rows and no footer gives one bubble. A malformed row throws, either "List index (1) out of bounds" or "\"a\" is an invalid float". Because the result is only returned at the end, anything parsed before the throw is lost.

I am changing the function to append into a std::vector<RBubble>& passed by the caller, so each bubble is stored as soon as its row parses. I could catch the error inside the function and return the partial vector along with an error, but that changes how errors are reported and the other readers probably throw the same way. An output parameter keeps the exceptions as they are and still leaves the earlier rows in place. Every other caller of ReadProjections probably needs to switch to the new signature. I should check them all and see whether any of them expects the vector to be cleared first. I will append, not clear.

In the tests, a small lambda wraps the call so the existing cases stay readable. Those cases are the two-row parse with its exact X, Y, Radius and Color, the missing-footer case giving one row, and the header-only case giving none. The error messages must stay the same. The new thing to pin down is that after "0,5,1" parses and "1,a" throws, the output vector still holds exactly one bubble. The earlier out-of-bounds case shares that vector, and it throws on its first row, so it should add nothing.